The program links the SVG module only to draw its own application icon when it runs. I want the icon images made once during the build, so the running program needs no SVG renderer. Callers of IconImage and AppletIcon should see the same sizes and pixels as before.

Right now IconImage fills a transparent ARGB32_Premultiplied image and renders kIconSvg into it with QSvgRenderer. It then converts the result to ARGB32. AppletIcon calls it at 16, 22, 24, 32, 48, 64 and 128 pixels, so each size is drawn from the SVG and none is a scaled copy of another. That is the only reason this file includes IconSvg.h and QSvgRenderer. I could keep the runtime rendering, or check in hand-made bitmaps. I prefer to let a build step render the SVG into compiled image data. That keeps the SVG as the single source and still removes the SVG module from the program.

I take both functions and the two SVG includes out of this file. Their declarations stay in the header, with the comments reworded to say the build drew the icon. A generated source file probably has to supply the definitions. The build files need a look, both to run that generation and probably to stop linking the SVG module. One edge case: IconImage accepts any size, so I need to decide how the generated version handles a size it was not drawn at. A test should check that IconImage returns ARGB32 images that match the old rendering at each of the seven sizes. It should also check that AppletIcon still offers all seven sizes.